An event loop that drives a WebSocket over a non-blocking socket has no proper way to do so today. To send, it must build the frames itself, reach the raw socket underneath and keep track of partial writes, which a TLS stream makes fragile. To receive, it can block on a frame that arrives a byte at a time. Nothing stops a receive from overlapping a send on that socket. The loop needs non-blocking framed sending and receiving on the WebSocket itself, safe across threads, with a settable payload limit. Frames the protocol forbids should be refused.

Right now `buildFrames` writes frames into a vector "for callers that send the bytes themselves, in pieces, through streamSocketImpl()". `streamSocketImpl()` hands out the raw stream socket implementation. So an event-loop caller has to hold the unsent tail, remember its offset and write to the socket around the WebSocket, which has no lock of its own. That breaks down in two ways. A TLS stream may require the same bytes to be offered again after a short write. A TLS engine also cannot read and write at once, yet nothing keeps another thread's receive off the socket during such a write. On the receive side the only non-blocking hint is `frameBuffered()`. Everything that actually reads goes through the blocking `receiveHeader` path, so a slow peer can hold a thread.

I want the WebSocket to own both directions. On the send side, `queueFrames` appends whole frames to an internal queue and `flushQueue` writes as much as the connection takes. Whatever the connection did not take stays in `_queue` past `_queueOffset` and is offered unchanged next time. `queuedBytes` lets the caller apply its own bound. On the receive side, `receiveAvailable` reads what has arrived into the receive buffer and `receiveBufferedFrame` takes a frame only once it is whole.

For locking I use two mutexes. `_sendMutex` (mutable, so `queuedBytes` can stay const) guards the queue. `_ioMutex` wraps every call on the underlying socket, so a receive never overlaps a send. The lock order is send, then io. With this in place `streamSocketImpl()` can go, which closes the side door. Its remaining callers still need a look. Keeping the door and documenting the offset bookkeeping would leave every caller to reimplement the TLS retry rule and would still leave the socket unserialised.

For sharing code, I split `appendFrames` out of `buildFrames`: `buildFrames` clears its output and then appends, while `queueFrames` appends to the queue. `frameBuffered`'s inline header parse becomes `parseBufferedHeader`, which reports flags, mask key and payload length for as much of the header as has arrived. It returns false below two bytes, gives a `headerLength` of 0 while the extended length or mask key is missing, and gives a `payloadLength` of -1 while the length is unknown. A 64-bit length above INT_MAX is clamped to INT_MAX+1 so it cannot wrap, and `checkHeader` then refuses it. `checkHeader` also covers rules that are missing today. A payload above `_maxPayloadSize` raises "Payload too big" (code 10). A client that receives a masked frame raises code 13. A fragmented control frame, or one carrying more than 125 bytes, raises code 14. The public side needs matching `WebSocket` forwarders, the new error codes and `setMaxPayloadSize`.

There are several edge cases to keep straight. The receive buffer grows only to hold one whole frame of up to `maxPayloadSize()`, so an oversized header has to be refused as soon as its length is known rather than after buffering the payload. `receiveAvailable` returns 0 when the stream ends and a negative number both when nothing has arrived and when the buffer is full of whole frames not yet taken. The loop must then take frames before reading again. `receiveBufferedFrame` must return a negative number, not throw, for a half-arrived header. The blocking and non-blocking styles must not be mixed on one connection while both are in use, and the header comment should say so along with the threading rules.

The tests need to pin down several behaviours. After a partial flush, the remainder is resent byte for byte. A frame fed a byte at a time is only delivered once complete. Masked frames to a client, oversized control frames and payloads over the set limit are refused with their codes. Queuing from one thread while another receives stays consistent. The existing receive test should also cover both ends, masked frames to the server end and unmasked frames to the client, over a socket pair.